Saving some networks in Netica format gives a file that the library itself cannot read back, or reads back as a different network. An equation node that calls a user-defined function gets written even though the format has nowhere to put that function. A node whose interval bounds or point values are infinite gets written the same way. A truth table whose columns are not all deterministic is written as resulting states, so its probabilities are lost. The save should refuse the first two with a clear error naming the node, and it should keep the third table's numbers.

Today the Netica writer's `Write` loop looks at each node. It already refuses networks it knows it cannot express, and it checks that an equation's right side can be turned into Netica syntax through `NeticaRightSide`. It does not check whether the equation calls a user-defined function. Netica files have no section for such functions, so the node would be saved naming a function the reader does not know. It also never looks at the numeric levels a node writes. An interval bound or point value that is not finite ends up in the file as text the reader probably rejects. Both checks belong in the same loop, before any text for that node is built, and each returns `ReportError` with `kErrOutOfRange` and the node id. The native text writer now does its refusals before it opens the file so that no half-written file is left. Here the per-node checks sit beside the existing refusal in that loop. I still need to confirm that this loop runs before the output file is opened.

To find user-defined calls I'll walk the parsed equation with a small const visitor. It overrides `VisitExtFunction` and remembers the first name it meets, so the error message can name the function. I traverse both `left` and `right` of the parsed equation and guard each against null. Matching on the equation text instead would be fragile: a node id could look like a function name. The parse tree already tells ext functions apart.

For finiteness I gather exactly the levels the writer would emit. For a discrete definition that means its intervals when it has them, otherwise its point values. For an equation it means the interval edges when it has discrete intervals. Then I check each value with `std::isfinite`. Anything else has no levels, so the check passes. An open interval with an infinite end would have to be written as a number. Netica has no spelling for that, so refusing it is right, even though such intervals may be legal in the engine. I must not reject equation nodes without discretization; they yield no levels and pass.

The truth table problem is in `WriteNode`. A `kDefTruthTable` always goes through `WriteResultingStates`, which only records which state each column picks. That is lossless only when every column is a single 1.0 among zeros. Otherwise the non-deterministic columns collapse to one state. Refusing would be too strict: the reader takes the probs of a deterministic node as its numbers, so writing the matrix with `WriteTable(..., false)` round-trips faithfully. I'll add a `WriteTruthTable` that asks `HasOnlyDeterministicColumns` and falls back to the full table when that is false. This matches the choice in the native text writer, which writes PROBABILITIES for such tables. A header declaration for the new member has to come along too.

There are new includes: `<cmath>` for `isfinite`, `<string>` and `<vector>`, and the visitor and ext-function headers for the finder.

The save fuzz test covers this. For every network it writes, it expects either an error and no file, or a file that reads back with the same parents, outcomes and tables and writes the same text again. The cases to pin down are an equation calling a user function (refused, message naming it), a discretized node with an infinite bound (refused), and a truth table with a mixed column (written and read back with equal numbers). A fully deterministic truth table should still be written as resulting states.